The logger's overview strip spreads its columns over the whole recorded history, so every new history slot stretches each column a little. Today the strip resamples and redraws its curves on almost every tick, even when nothing visible has changed by as much as one strip column. That is wasted drawing work in the editor. The curves should be drawn again only when the change is large enough to matter. That means the history grew, "now" moved or the writes advanced by a whole column, or the writes jumped, or the layout changed through a reset, pre-roll or restore. Between those points, the newest column may lag by less than one column.

Right now `ReadColumns(r)` builds its own `HistoryReader`, reads `mHistorySize` from the view, and calls `Resample` on every draw. If the reader reports `LayoutChanged()`, it also requests another redraw. `MakeDrawKeys` takes the cairo context because it puts the paths and the selector box into the key as rasteriser fixed-point coordinates. A grown history therefore keeps the kept curves only if no edge moved by a 256th of a pixel. With columns spanning the whole history, that almost never holds: each new slot shifts every column slightly, so the curve key changes nearly every tick.

My plan is to keep a snapshot of what the curves were last drawn from: history size, entries-now, the last written slot, the write jump count and the layout generation. The snapshot also carries a stamp that moves whenever a new one is taken. A free function `StripFrameStale(drawn, now, columns)` decides whether the snapshot is out of date, and `UpdateFrame` replaces it only in that case. `ReadColumns` then resamples from the snapshot's history size rather than the live one. `MakeDrawKeys` can key on the snapshot's stamp instead of the paths, so it no longer needs the cairo context. I considered coarsening the fixed-point comparison instead, but that still means resampling and taking paths every tick just to compare them. A column-sized threshold on the inputs avoids that work entirely, and it matches how coarse the strip can show things.

The staleness rule has several cases. An invalid snapshot, a different layout generation or a different jump count always counts as stale. So does a history that shrank. Otherwise, slots per column is (historySize − 1)/(columns − 1), floored at 1, and it falls back to 1 when there are fewer than two columns. The snapshot is stale once history size, entries-now or last-written has moved by at least that much. One reader should serve both `UpdateFrame` and `ReadColumns`, so both now take a `HistoryReader`, and the caller has to build it once. The "view from before a reset" guard stays: if `Length10()` is below the snapshot's history size, the columns keep what was shown. I still need to check whether the `LayoutChanged()` re-request is still wanted, or whether the generation in the snapshot covers it.

Because `StripFrameStale` is a pure function, tests can pin it down directly. The cases to cover are: an invalid snapshot; changed generation or jumps; a smaller history; movement just under versus exactly at one column's worth of slots for each of the three positions; and the column counts 0 and 1, where the step falls back to a single slot.